When a preset export or import fails with a Windows error, presetctl prints only the bare code, so a user who runs into a full disk or a read-only file learns nothing useful. Messages should give both the code's name and what it means, for example "access denied" or "disk full".

Separately, when a user mistypes an argument, presetctl repeats it in full. A value containing a line break or hundreds of characters can therefore produce a multi-line or very long error. The echoed input should stay to one short line, with a marker when part of it has been left out.

Right now a failing library call is reported as "returned" followed by whatever name the code has. The result-code table covers the camera codes and a few generic HRESULTs such as E_OUTOFMEMORY and E_INVALIDARG. Anything else goes through ResultName, which fills a 16-byte buffer, and the user gets a number with no meaning attached. The usage errors (unknown command, unknown option, unexpected argument, a bad slot number, an unreadable file path) probably quote the argument exactly as typed. A newline inside it starts a second line of output, and a long argument is printed in full.

For the codes, I want to extend the table with the Win32 errors that the transports, the storage driver and the file operations actually return. I also want one helper, ResultText, that joins the name and the meaning, so no call site can drop the meaning by accident. Lookup bisects the table, so the entries have to stay in ascending order. A static_assert will enforce that. For echoed input, one InputExcerpt helper should cut at the first CR or LF and cap the length at 80 bytes by default, backing off so it never splits a UTF-8 sequence. It should also replace control characters with '?' and append "..." whenever anything was left out. Each message site then calls that helper instead of inventing its own truncation. I still need to check every place in the command code that quotes user input or formats a result code, and switch each one over.

The edge cases matter most at the boundaries. The value "1\r\n" has to stop at the CR. An argument that is exactly at the limit should get no ellipsis. A file path that failed to open is echoed on the way to a "presetctl: path...: " message, so it needs the same treatment.

In the command tests, the export cases for WIN32(5) and WIN32(112) should check the full "returned WIN32(5) (0x80070005): access denied" wording. The usage cases should put "SECOND" after a line break or after 300 characters, and assert that it never reaches standard error. To build the long expected strings, the case's `says` field has to become a std::string.